Start-up's messages are meant to stand over the main window. Today start-up runs on the first turn of the event loop after show(), but the display may not have put the window up by then. Messages can then appear before or behind the window. Start-up should wait until the window is really visible, and it must still run on a display that never reports that.

Today main calls window.show() and then, through QTimer::singleShot(0), calls Start() and the optional QUIBO_DUMP_FIELDS dump. The zero-delay timer only waits for one event loop turn. On some platforms the window handle is not exposed by then, so message boxes from start-up have no visible parent to stand over. The GUI tests I am moving to real clicks on the menu bar and list rows probably need a mapped window too. I'll add ShowAndStart(then) to MainWindow. It shows the window and then polls windowHandle()->isExposed() on 10 ms timers, up to kExposeChecks (300) times. After that it calls Start() anyway, so a display that never reports exposure still gets start-up. I chose polling over catching an expose event because it keeps the logic inside the class and is bounded.

The first check uses a 0 ms delay, so a window that is already exposed behaves as before. I must guard against windowHandle() being null. The continuation `then` runs after Start(). main then drops its own QTimer and <QTimer> include and passes the dump code as `then`. Tests should check that start-up runs once and that `then` follows it. They should also check that clicks land on visible menus.